Anonymising a DT value today replaces every character with an X, so the result, for example "XXXXXXXXXXXXXX", is no longer a date-time at all. TM values shorter than six characters, such as "1234", also turn into X's. Other readers then reject or misread these anonymised files. I want DT values to become the current date-time and short TM values to become the current time. Each result should be cut to the longest valid value that is no longer than the original. Trailing padding spaces should not count toward a value's length. A DA shorter than a full date can stay X's.

Right now `DicmUtils_StringAnonymizer` special-cases only two VRs. A TM of at least six characters becomes the current "hhmmss" from `DicmUtils_CopyDicomCurrentTime`, and a DA of at least eight becomes today's date. Everything else goes to X's, and that includes DT and any TM under six characters. The result is invalid for its VR. A "1234" time comes out as "XXXX", and "20010203040506" as fourteen X's. The separator handling already keeps each value of a multi-valued element apart, so the fix only has to decide what to write into each value's slot.

For TM, I can use the current time in whole components only. That means six characters when the value has room, otherwise four, otherwise two, and nothing at all for a one-character value, which cannot hold an hour. I compute the length n after trimming trailing spaces, for TM, DA and DT alike. Otherwise a padded "1015 " would count as five characters, and padding is not part of the value. I expect the padding to disappear from the output, since only `kept` characters are written. The tests should confirm that.

DT needs a full "YYYYMMDDhhmmss.ffffff&zzzz" of 26 characters. I build it in a local helper, `currentDateTime`. When a test has pinned the clock through `localTimeSource`, the helper takes the broken-down time from that source and uses zero microseconds. Otherwise it uses `clock_gettime` with `localtime_r`, so the real microseconds come through. The offset comes from `tm_gmtoff`. I clamp its minutes to 99:59, clamp the year to 0–9999 and clamp the microseconds to 0–999999, so that snprintf can never spill past 26 characters. If the local time cannot be read, the helper falls back to a fixed "19000101000000.000000+0000".

The cut itself follows a small table in `dateTimeLength`. The allowed lengths are 26, then 21 down to 16 for six down to one fraction digit, then 14, 12, 10, 8, 6 and 4. The function picks the largest one that fits and returns 0 below four. Two rules in that table are deliberate. The offset appears only after all six fraction digits, so a value like "...06+0100" (19 characters) becomes "....0000", a four-digit fraction, not a truncated offset. And a bare "." after the seconds is dropped. I considered keeping the original's own structure, for instance keeping an offset wherever one was, and chose against it. Cutting a prefix of one canonical string by length alone is simpler, and it always yields a valid DT.

Edge cases to keep in mind. A "200" DT becomes empty. A five-character DT yields just the year. A multi-valued "2001\\...-1000" keeps both values, each cut on its own. A negative `tm_gmtoff` must print '-' with the absolute minutes. A very large offset such as +14 hours should still print correctly within the clamp. DA is unchanged apart from the padding trim.

Tests need updating. The existing expectation that "1234" TM becomes "XXXX" changes to a valid hhmm. The pinned multi-valued cases change so that DT gives "20240709100859\\2024" and TM gives "1008\\100859\\100859". A new table-driven test with the pinned clock and a set `tm_gmtoff` should cover every DT and TM length boundary, trailing padding, a multi-valued DT, and a positive offset. With the real clock, a DT should match the full 26-character pattern.